Loading the NUVO default settings can fail at a database stage, for example when a music command row cannot be given the gateway's address. When that happens, the memo gives only the stage's own line and a generic "could not be loaded" line. The closing line should also carry the database's reason, so the user can see why the defaults did not load.

Right now imgNUVO_Default_settingsClick calls RunNuvoDefaults directly. The error string it fills is added to the memo as a line of its own when the run fails, and then message 00057 closes with no reason. The reason the database gives for refusing a statement never reaches the closing line. The owner page's write path probably already records the reason of the first step that fails. So rather than pull the database message out of the error string myself, I wrap the run in OwnerPage().WriteSaying. Afterwards I pass WriteFailureReason() into page::WithFailureReason to build the closing line.

The wrapper's own line callback returns an empty string. The memo lines must still wait until guard.Holds() confirms the page is still open, so I keep adding them after that check. Progress and cancellation still go through the same guard lambdas. The success path is unchanged.

A test should add a trigger that aborts updates on Macro_Music_Zone_Volume and then click defaults. It should expect a single call and memo lines carrying "the zone volumes are locked" followed by the stage's line. It should also check that the zone IDs are the shipped ones, that no address was rewritten to the gateway, that the gauge is hidden and that the button is enabled again.